Two text controls, the Win32 TextBox and the Qt TextView, each carry their own copy of the rule that keeps a selection end off the middle of a surrogate pair or a CR LF. The copies can drift apart. Both should follow one shared rule and behave the same.

Right now TextBox::set_selection has a lambda that clamps a position to [0, size]. It then steps back one unit if the position sits strictly inside the text with a low surrogate after a high surrogate, or a '\n' after a '\r'. TextView::set_selection has the same lambda, written with QChar calls. I'm moving this into a single free function, unit_boundary, which takes a u16string_view and a position and lives next to is_line_break in the shared text code. The Win32 side passes text_ directly, and the Qt side passes units(). A per-class helper would only keep the duplication, and so would a base class. A string-view function suits both widgets because both already store UTF-16.

The behaviour has to stay exactly the same. Positions below 0 and above size are clamped. Position 0 and position size are never adjusted. Only one step back is taken. A lone low surrogate, or a lone '\n' with no '\r' before it, is left alone. Tests for unit_boundary should cover each of these: both clamps, the start and end positions, a position inside a surrogate pair, a position inside a CR LF, and the unpaired cases. I also need to check that units() yields a view that matches text_ index for index.